Metafile pictures (WMF and EMF) are played record by record with no limit on how much work they can cause. A hostile or broken file can pack thousands of full-picture fills, huge clip paths or big brush patterns into a small file, and the player will draw all of them, however long that takes. Drawing should have a bounded amount of work, which the caller can set. When that bound is reached, drawing should stop and keep whatever was already painted, not fail or hang.

Today GdiPainter takes the image, a device-to-image transform and the millimetres per pixel, and paints whatever it is asked to. The record loops in the WMF and EMF players run until the file ends. In draw, applyClip sets the clip path on every painting, and nothing looks at what that painting costs. Creating an object stores its decoded brush pattern in the table at no cost. So the cost of a picture depends on its content, not its size. A few thousand rectangles covering half the image, or a clip path redone on every call, can make it very slow.

I want a budget object passed in by reference and kept as m_budget, so the WMF and EMF players can share one budget across the record loop and the painting. Each record takes a small fixed charge. Each painting charges before it draws. I'm turning applyClip into begin(work), which adds the clip's cost when a clip is set, asks the budget for the total, and sets the clip only if the budget agrees. If the budget refuses, the shape isn't painted. shapeWork prices the fill and stroke separately. Whether the brush is solid matters to the fill price, and a cosmetic pen counts as width 0. A hatched brush with an opaque background pays for the extra background fill too. holdObject charges for decoded brush patterns when objects are created. Clip changes in excludeClipRect, and in intersectClipRect when a clip is already set, also charge, and they do nothing if refused. I'm passing a reference rather than having each painter own its budget, so one limit covers every part of the work.

Edge case: the first refusal should stop everything, so later cheap records can't slip through. A test should build 2000 rectangles between two others with a small limit. It should check that the budget ends up exhausted, that used stays at or below the limit and above half of it, and that the earlier red and blue halves are still in the image.